In the legend's property list, typing text that isn't a number into the column-count field is read as 0 and then handled as an ordinary too-small value. Unreadable text and a real count should be told apart, so that text which can't be read as a whole number puts the legend's stored column count back.

Right now ApplyColumns passes the item's text to crt::Atoi and puts the stored count (legend->GetColCount()) back only when the result is below 1. Atoi gives no sign of failure and returns 0 for text it cannot read, so the only thing that stops garbage is the `count < 1` check. Reading failure and range are two separate conditions. They should be checked separately and not depend on Atoi's 0 happening to fall outside the range. The other property lists are moving from crt::Atoi to numtext::LeadingInt, which reports whether it read a number. I'll use that here too so that all the integer fields behave the same. The win32/Crt.h include can then go, assuming nothing else in this file still uses crt.

A failed read and a count below 1 share one branch, because both put back GetColCount(). A test should cover empty text, letters, "0", a negative value, and a valid count such as "3". It should also check what happens to leading-digit text like "2x". That case probably reads as 2, but that depends on how LeadingInt handles trailing characters, and I still need to look at that.